The main window shows no icon. The form asks for an icon from its embedded resources, but nothing appears in the title bar or taskbar. The window should show the KRX3 icon at the usual sizes, so the tool is easy to recognise among other open windows.

The constructor currently calls setWindowIcon with a QIcon built from a single resource path, ":/krx3/icon.ico", and the window ends up without an icon. The form's code is built into a static library. In that case the linker keeps a resource only when something refers to it, so the krx3 resource is probably dropped and the path resolves to nothing. I'll add a small file-scope function that runs Q_INIT_RESOURCE(krx3), since the macro is best kept outside any namespace, and call it in the constructor before the icon is loaded. I also won't rely on Qt reading a .ico, which may need an image-format plugin. Instead I'll add one PNG per size (16, 24, 32, 48, 64, 128, 256) to a QIcon so the platform can pick the closest match.

The resource file probably needs those PNG entries under the krx3 prefix. Its contents still need a look. A test could check that the window icon is not null and lists several available sizes. The helper changes to the test files are separate, and I'll leave them alone here.